Searching a scrambled data set costs more than searching the same data kept plain, because each record is unscrambled whole even when only one item is being searched. I want searches of a single item, or of several items, on scrambled data to unscramble only what they need. The results must not change. Every kind of search (text, wildcard, empty term, number, flag, time, date, whole record, multiple items) must give the same hits, the same shown values and the same unscrambled hit records as the plain data set. A record held by another copy must still read as blanks in both.

Today `RunPlainSearch` builds its `PositionReader` so that it unscrambles every record whenever the request is scrambled and the raw byte-search path is not in use. So a number, date, time or wildcard search on one field still pays for unscrambling the whole record on every row it scans. The raw text path already does better. It matches the stored bytes directly and unscrambles a copy of the item only on a hit, with `UnscrambleText`, and then tells `report` the record is still scrambled. The non-raw paths get nothing like that.

I'll make the whole-record unscramble happen only for a whole-record search, since there the record itself is the searched text. For every other search the reader hands back stored bytes, and a small helper returns an item's bytes unscrambled into a reused buffer. Each path that reads an item goes through it: the text value, the numeric parse and the raw path's shown value. The helper takes the item as a parameter, so multi-item searches can use it too. `report` then gets the scrambled-read flag instead of `request.scrambled`, so a hit's record is unscrambled once, only when it is reported. I could have kept whole-record unscrambling and just skipped it on some paths, but routing every item read through one helper keeps the paths consistent.

The edge case that matters is a locked record. The reader gives back blanks that are already plain, so the helper must return them untouched. Unscrambling them would turn the blanks into garbage and the results would differ from the plain set. An empty item also has to be handled without copying anything. Still to check: every `report` call in the non-raw branches should pass the new flag, and `report` should unscramble exactly when told to.

The test fills a plain fixture and a scrambled fixture with the same rows. For each kind of search it collects the hit record numbers, the shown values and the bytes passed to the callback, and requires the plain results to have the expected hit count and the scrambled results to equal them exactly. It then takes a lock on record 3 through a second `DataSet` on copies of each state. An empty-term search must still return all five records, the third reported as `Length` spaces, and match the plain result. That pins down that the locked blanks are never unscrambled.